Several places in the agent each read whole files with their own stream-based code. The acquisition sample reader, the image loader, the hardware-version reader and the MQTT root-certificate loader all do this, and their error messages differ. We want one shared whole-file reader that returns text or raw bytes. Read failures such as a directory or an I/O error should be reported consistently as "open/read <path>: <reason>".

The filesystem endpoint's Sample currently calls the acquisition-local ReadFileBytes. That function opens an std::ifstream, copies it through istreambuf_iterator into a vector of uint8_t, and after the copy only checks in.bad(). Reading a directory or a file that fails with an I/O error probably does not surface as a clear "read" error there. The base library already has a ReadFileBytes that returns std::string. It uses raw open/read with EINTR retry and SystemError messages. I will turn that function into a template over the container type and add explicit instantiations for std::string and std::vector<std::uint8_t>. For regular files it reserves space from fstat and appends with insert. Then I can drop the local copy along with its header declaration.

In this file that means including libs/base/replace_file.h and asking explicitly for ReadFileBytes<std::vector<std::uint8_t>>. The call needs the template argument because without it ReadFileBytes returns std::string. The queue test, QueueSample, the collector's ReadImage, ReadHWVersion and the MQTT TLS loader move over too. A test should pin down that binary bytes including NUL and 0xff survive the read. It should also check the exact messages: "read <path>: Is a directory" for a directory, an Input/output error read from /proc/self/mem, and "open … No such file or directory" for a missing file, in both instantiations.